Creating a table from a JSON Lines file is slower than it needs to be on large inputs. Every record is built in a separate work record and then copied again into the store, and the AutoInc value is patched in afterwards. I want each record to land in the store in one pass, without the extra copy. The results must not change: a dump read back must give the same records, AutoInc values given in the input (null included) must be kept, the AutoInc counter must end past the highest given value, and a bad line must still stop the whole create with its line number.

Right now `TRecordLoader::Load` keeps one `TRecordBuffer` for the whole input. Before each non-blank line it calls `Reset`, which frees the values the buffer owns and zeroes it. `LoadLine` parses the JSON object into that buffer through `StoreFieldJson`, and then `Store` hands the buffer to `StoreRecordEntry`. That call probably copies every slot into a new entry, texts and blobs included. After that, if the record named the AutoInc field, `Store` writes the given number over the one the store assigned, calls `ComputeStoredSize` and raises `LastAutoInc` when needed. So every field value is written twice and each line pays for a reset, all for a record that only exists to be copied.

My fix is to create the entry first, from a record with every slot empty that I allocate once in the constructor and keep as `emptyRecord_`. Then I parse the values straight into `entry->Data`. `TRecordBuffer`, the per-line reset and the separate `Store` step all go away. I could keep the buffer and move its owned values into the entry instead of copying them, but that would need a new way into the store's ownership. Filling the entry in place needs nothing the cursor doesn't already offer.

The obvious worry is a line that fails halfway, after the entry is already in the store. `Fail` ends the whole create, and the store is discarded with it, so a half-filled entry is never written to disk. I'll say so in a comment on `LoadLine`, because that property is what makes this approach acceptable. The JSON type check stays ahead of the entry's creation, so a line that is not an object never creates an entry at all.

AutoInc needs care. `StoreRecordEntry` numbers the new entry itself, so the slot already holds the store's number when the record's own value arrives. Before storing the given value I zero the slot. That way a null in the record leaves the slot empty instead of keeping the store's number, and `StoreFieldJson` sees an empty slot, which is probably what it expects. After storing, I read the number back and raise `LastAutoInc` if it is larger, as before. Records that don't name the field keep the store's numbering. A given value smaller than the counter leaves the counter where it is, as it does today.

`ComputeStoredSize` now has to run for every entry, not only when AutoInc was given. The size the store worked out at creation was for an empty record, and the real values only arrive afterwards. The lossy-line bookkeeping moves after it, unchanged in effect. `seen_` and the duplicate and order checks stay as they are. The matching text change in the field code, which now fills a `string_view` and skips conversion for pure ASCII, fits the same goal and doesn't affect this file's logic.

Tests should pin down several things. A dump followed by a create reproduces the records exactly, including texts, memos, blobs and AutoInc values, with some given as null and some above the store's counter. A later record without an AutoInc value is numbered past the highest given one. The written table reads back with correct sizes for variable-length fields. A bad field on a middle line reports that line and leaves no table behind. Blank lines are still skipped, and the first lossy line is still reported.